The pictures on the printed deployment sheet are hard to read. In the mooring line drawing, long labels get cut off at the edge of their box. In the timeline, the dashed recovery-day line is drawn over the "N days" margin texts, so the numbers are struck through wherever a bar ends near recovery. I want every label shown in full and every margin number legible, with the recovery marker still running across all the bars. The sheet is what goes out to sea with the crew, so an unreadable figure on it is a real problem.

In PaintMooringLine each label is drawn into a rectangle that runs from dLabelX to rect.right(), with AlignLeft and AlignVCenter. Qt clips the text to that rectangle, so a long label simply loses its end. In PaintTimeline the per-row loop draws each bar and then its margin text "N days" into a rectangle starting at dEndX + 4 * dUnit. Only after the loop does it draw the dashed recovery line at dRecoveryX, from rect.top() + dLine * 2.2 down to dRowsTop + dRow * nCount. Because it comes last, the dashes land on top of any margin text they cross.

For the labels, adding Qt::TextDontClip is the smallest fix. It lets a long label run past its nominal box instead of being cut. The print code alongside also moves to a smaller font and a wider mooring-line panel, which should keep most labels inside anyway. For the timeline, only moving the dashed line before the loop would put it under the bars but still not clearly under the text, because the text has no background. So I also measure strMargin with metrics.horizontalAdvance, build a rectangle that hugs it (dLine tall and centred in the row), fill it with the palette's Base colour, and draw the text into that same rectangle. The line then runs under the bars as well, which reads fine.

Edge cases: the tight rectangle has no right limit tied to rect.right(), so a bar ending near the edge can push its margin text past the panel. That is the same risk the unclipped labels take. When nCount is zero the line still spans the header gap, as it did before. A test should render the timeline with the recovery day falling inside a margin label and check that the pixels under the text are Base-coloured, not dashed. It should also render a long mooring label and check that its tail shows.